When a texture bound to an effect parameter is destroyed, the effect still holds a dangling reference to it. On the next draw it tries to bind that texture again. A destroyed texture should stop being bound: its unit should sample white, and the device should report no texture on that stage.

Today an effect parameter keeps a raw texture pointer for as long as the effect lives. The effect also keeps a saved copy in savedTextures_. Neither is cleared when the texture resource goes away. So the next Begin/draw binds a freed object, or at least a stale one. I'll add Effect::ForgetTexture(const Resource&), which nulls every parameter and every saved entry that points at that resource. I compare by Resource address and skip null entries. The texture's destruction path probably needs to call this for each live effect, and that hookup still needs a look. I prefer clearing at the source over having callers rebind. Separately, CPEffect::SetTextures now takes a nullable block pointer. It walks all texture handles and sets nullptr for any handle past the block's count, or when there is no block. Before, handles past the count kept their old texture.

The test binds red and green to tex0 and tex1 and draws once. It then destroys both, clears the target to black and draws again. It should pin down that the pixel reads kWhite, which is the unit-with-no-texture result, and that Dev().GetTexture(1) is null.